The stored-query tests copy the shipped sonavoxa.mdb into a temp folder by hand. Other test suites do the same copy in their own way, and when the shipped file is missing the failure is a raw filesystem exception. All suites should obtain a copy of the shipped database the same way. The tree-dir test should also stop checking the column list on top of its row check.

Right now StoredQueries::SetUp builds the source path by joining SONAVOXA_PROGRAM_DIR with "/sonavoxa.mdb", calls std::filesystem::copy_file itself, and then opens the copy. The ADMCreateDB tests have their own version of this: an ASSERT on kShippedDatabase existing, followed by copy_file. I'm adding a shared CopyOfShippedDatabase helper in testing_support that takes the destination path and returns it. That lets this SetUp shrink to a single OpenDatabase call on its result. Putting the existence check and the path lookup in one helper means every suite fails the same way when the shipped file is missing, and any later change to where that file lives is made once.

The TreeDirGivesOneRowPerFolderAndVolumeOfTitlesNotDeleted test already compares the whole "Path|DriveName|DriveTyp|anzahl" row output against an expected string. It then opens v_tree_dir a second time just to list the field names. That duplicates the row check, so I'm removing the second recordset and the names vector and keeping only the row comparison. Before relying on the row string to fix the column order, I need to check that the Rows-style query it uses selects the columns explicitly.